The rule for which estimate columns hold words (name, size, grade) and which hold numbers is written out twice, once in the table model and once in the printed document. It should live in one place, so that on-screen and printed alignment cannot drift apart.

Today the table model has its own isNumberColumn, which treats every column other than Name, Size and Grade as a number and right-aligns it. The document builder has a second isNumberColumn that takes a std::size_t, casts it to EstimateColumn and lists the same three columns. If a column is added or moved into the text group, one copy could be updated and the other missed, and the screen and the print would then disagree. I want a single exported columnIsText in the estimate table code, next to columnCaption, with a comment saying what a text column means. The positive name matches how the rule is written: the set of text columns is short and closed, and everything else is a number. So the model right-aligns whenever the column is not text.

The print path keeps its header exception. Row 0 stays left-aligned, and the cast from c moves to the call site. I also expose columnIsText through the method table next to cellDecimals, so the browser side can ask the same question and not keep a third copy. A test should pin down that Name, Size and Grade are text and that Number and the quantity and price columns are not. It should also check that the model's TextAlignmentRole returns AlignLeft for the text columns and AlignRight for the others.